The EXR reader checks that each header attribute's declared size lies within the file, and it does this before OpenEXR parses the header. That check is not enough. OpenEXR reads some attribute types by its own measure and ignores the declared size. A channel list is read up to its terminator, a preview to the dimensions it states, and fixed-size types to their fixed width. When these disagree with the declared size, OpenEXR's reading drifts away from what was checked. Files like that should be refused as illegal data, just like files that claim more bytes than they hold.

Right now `attributes_fit` walks the header. For each attribute it reads the name, the type and a little-endian int32 length. It refuses the file if the length is negative or goes past the end, and then it steps over that many bytes. The premise is that OpenEXR reads exactly `length` bytes for every attribute. That holds for many types, but not all. A chlist is parsed entry by entry until an empty name. A preview reads its width and height and then width × height × 4 bytes of pixels. Types like int, box2i and lineOrder read their natural size whatever the declared length says. When the declared length differs, OpenEXR's position in the header ends up somewhere other than where my walk puts it. Every attribute after that point has then been validated at the wrong offset, so the check has no grip on what OpenEXR actually reads next.

The fix is to require that, for each attribute, the declared length is exactly what OpenEXR will consume for that type. I'll add a table of fixed-size types with their byte counts. I'll also add special cases for chlist and preview, which get walked or measured directly. Any other type is read by its declared size, so it passes. I considered parsing every type fully, but only these ones read by a measure other than the declared length, so that would be more work without catching anything more. Since the 32-bit little-endian read now happens in more than one place, I'll pull it out into `le32` and use it in the length read as well.

For chlist, I scan from the start. Each name must end with a NUL within 256 bytes and within what remains. A name that isn't terminated fails. After each non-empty name there must be 16 more bytes: pixel type, linearity, three reserved bytes, x and y sampling. The empty name is the terminator, and it has to land exactly at the end of the declared bytes. If the list runs out before a terminator, the check fails. For preview, at least 8 bytes are needed. Width × height × 4, computed in 64 bits so 60000 × 60000 cannot overflow, must equal size − 8. The type string is taken as a pointer into the buffer. That is fine because `text` has already confirmed it is NUL-terminated.

My guess is that the 256-byte cap on names matches OpenEXR's name limit, but I should confirm it against the version the project builds with. Names shorter than that are unaffected in any case. I should also check the fixed sizes in the table, especially tiledesc at 9 and keycode at 28, against the library's attribute readers.

The tests should cover three damaged files built from a good one. The first shrinks the channels attribute's declared length to 2. The second inserts a preview declared as 8 bytes that claims 60000 × 60000. The third declares lineOrder as 4 bytes. All three must come back B_ILLEGAL_DATA with no bitmap, and the existing good-file cases must still decode.